When an input box has no title, the terminal prompt still prints ": " before the prompt text, both when it asks the user and when it reports the box as cancelled. An empty title should be left out entirely, so the line reads as just the prompt.

Right now TerminalPrompts::inputText always builds the question as caption, then ": ", then promptLines(prompt). It does this in two places: the interactive sayRaw that shows the initial value in brackets, and the non-interactive say that appends " (cancelled)". So an empty caption leaves a stray colon at the start. If I fixed only one of the two places, they would drift apart. Instead I'll build the question text once, adding the caption and ": " only when the caption is not empty, and use it in both spots. The prefix, the bracketed initial value, and the acceptProposedText path stay as they are.

A test should cover both interactive and non-interactive mode, each with a title and without one. It checks that the output starts with the prefix, then "Title: " only when a title is given, then the prompt, then a space.